The play list's loading texts and the settings' save warning reach the window through their own small adapters, and their wording sits as literals in several places. The window's session side should take these messages directly, with all wording drawn from one table.

Today the messages test builds a ListStatusMessages over the shared Messages object, puts an OSD mode on and sends "ファイル検索..." through its ListMessages face. It then checks three things: the text lands in panel 0, the status bar timer does not start, and nothing goes to the OSD. Once SessionUi itself derives from ListMessages and SettingsMessages, the window port answers those calls, so the adapter probably has no users left. Its test and its include should go from this file, and the adapter probably goes too; that still needs a check for other callers.

I am not dropping the behaviour, only where it is checked. Loading texts must still stay in the status bar only, with no timer and no OSD, even when the OSD is on. A test at the window port's ShowMessage should pin that down. The other Messages tests here stay as they are.